After a firmware write in the mode that reads versions back, the version check has two problems. It can run past its time limits, because a read already under way is not held to the per-printer or whole-list limit. The main window's version label also ends up showing the last printer that answered, not the printer the operator has selected, and it keeps an old value when nothing could be read. The operator should see the selected printer's new version, or nothing. Once the check finishes, they should also be told which printers are still stuck printing to "FILE:".

Today ReadVersionsAfterWrite returns early unless the run record is open and the record's mode is 1. It measures time with GetTickCount in DWORDs. Each printer gets up to kVersionTries reads. Before a retry it checks whether the elapsed time plus kVersionRetryMs would reach kVersionTriesMs, and the loop condition checks the list time against kVersionListMs. The catch is that these checks only run before a try. ReadVersion itself is never bounded, so a printer that is slow to answer after its restart can carry one try well past 15 s, and the list past 120 s. The label logic keeps overwriting `shown` with each successful read, so the last answering printer wins. If nobody answered, the label is left untouched and still shows whatever it held before the write.

I want real deadlines instead of elapsed-time sums. I'll compute listEnd once from GetTickCount64, switch the two limits to ULONGLONG, and give each printer an end that is the earlier of start plus kVersionTriesMs and listEnd. A printer that starts at or after listEnd stops the loop. To keep a read in progress from overrunning, I'll hold a WaitDeadline scoped to that printer for its whole try loop, so every wait inside a try ends at the bound. Checking the clock before each read is not enough on its own, because that is exactly the gap the current code has. The try loop also stops as soon as afterRead is set, and it breaks when the clock has reached end after the retry wait.

For the label, I'll mirror Get Version. On LAN the selected printer is g_settings.selectedLan, otherwise index 0. If that printer was read, the label shows " " plus its version. Otherwise the label is set to an empty string, so no stale version stays behind. The index has to be range-checked against the report's printer list, and the record has to be open before it is touched at all.

The gate moves to g_settings.writingMethod, and g_record.open becomes a condition of the loop and of the label lookup. With the record closed, the reads are skipped and the label is cleared. Each read moves spooler printers to "FILE:" and back again, and ExchangeWithPrinter no longer reports a failed give-back. So only after the last read can I say what is still left on a file. I'll call ShowPrintersLeftOnFile(dialog, true) before re-enabling OK. The old TellPrintersLeftOnFile in the command code goes away, and OnPrinterCommand gets the same final call with false. The record's beginning moves in OnStartWriting, and the exact placement there still needs a look.

Tests should pin down a few things. A printer that never answers must hold the check to roughly the 15 s bound and no more. A printer stuck on "FILE:" must produce the left-on-file message after the check, and on the error path as well. For USB, pulling printers before the click keeps the selection by position, and the label must show the version of the printer left selected. Commands posted during the write that change kind or mode must not change which printers are read back.